The host helper can hang forever on its named pipes. When it starts, it waits with no time limit for the parent process to open each pipe. Once connected, reading the rest of a request or writing a response blocks indefinitely if the parent stops sending or stops draining the output. A parent that crashes or misbehaves leaves the helper stuck with no log and no exit. Connecting should give up after a bounded time with a clear timeout error. Each read and write during a message should fail with a timeout instead of blocking forever.

Today `HostPipes::State::openFifo` hands the open to `openRetrying` and throws `PipeError` with errno if it fails. Opening one end of a FIFO blocks until the other end is opened, so `connectInputPipe` and `connectOutputPipe` wait for as long as the parent takes, as their header comments admit. After that, `read` and `write` go straight to `::read` and `writeWithoutSigpipe` on blocking descriptors. A half-sent frame, or a parent that never reads its answer, parks the process for good.

For the connect step I want the open to keep its blocking meaning but end at a deadline. The other route is to open with O_NONBLOCK and poll. That works badly for FIFOs. A non-blocking write-only open fails with ENXIO while no reader exists, so I would be sleeping and retrying. A non-blocking read-only open succeeds at once, and reads then see end of input before any writer appears, which `read` already treats as the parent closing the pipe. So I keep a plain blocking `openat` and hold a `WaitInterrupter` for the whole attempt. I expect it to break the blocked call periodically with EINTR; its exact mechanism still needs a look. On EINTR I check the steady clock against `now + timeoutMs`, retry if time remains, and otherwise throw `PipeError(ETIMEDOUT, ...)` with a message that names the milliseconds. Any other errno throws right away, as before. The flags gain O_CLOEXEC and O_NOFOLLOW, which `openRetrying` probably supplied before. If the interrupter turns out not to fire, the loop degrades to waiting forever, so that is worth confirming. `NamedPipesCommunicator` passes its `connectTimeoutMs` into both connect calls.

For transfers, `HostPipes` becomes a `HostChannel` and stores a `Deadline`, which defaults to `Deadline::max()` so that an unset channel keeps its unlimited behaviour. `read` first waits for POLLIN and `write` first waits for POLLOUT through `fdwait::waitUntil` against that deadline. On expiry each returns `{0, ETIMEDOUT}` rather than throwing, which fits the existing `Transfer` error reporting. Waiting for POLLOUT is only enough because the frame codec writes in chunks of at most PIPE_BUF. A write that size does not block once the pipe has room, and I note that next to the check. `StandardStreams` gets the same treatment so both transports behave alike. `FramedCommunicator` sets a fresh deadline from the idle timer before reading a frame and before writing one, so the deadline spans a whole message, not each call.

One edge case: a deadline already in the past must still allow data that is sitting ready in the pipe. That depends on `waitUntil` polling at least once; I believe it does, but it needs a check. Another is the POLLHUP or POLLERR path. The wait must report readiness there, so that the existing end-of-input and EPIPE handling still runs instead of being turned into a timeout.

Tests should cover several cases. Connecting with no peer throws `PipeError` carrying ETIMEDOUT after roughly the given time. Connecting succeeds when a peer opens the other end partway through. Reading with a near deadline and no data returns ETIMEDOUT with count 0. Writing into a full pipe nobody drains times out the same way. With no deadline set, reads still wait and still return 0 when the writer closes.